Now that runs actually solve the power flow, the slack's power is shared among buses from values read for the stress direction before that direction is finished. The sharing should follow the final direction from the first iteration, including when the slack takes it all.

In ReadStressDirection each record sets bus->generationDirection and, in the same step, bus->generationDirectionCopy to the raw generation value. Later in the function the direction keeps changing: at least the division of every bus's generationDirection by norm happens after the copies are taken. The equations share the slack's power by the copies, so they start from a raw or incomplete direction. When the slack should take everything, the first iteration still spreads power the old way. This did not matter while the build stopped before solving. Now Main goes on to SolvePowerFlow, so it does.

Rather than patch the copy wherever the direction is touched, I drop the per-record copy and refresh all copies in one loop over network.buses once the direction is final. That also covers buses that no record names. A test should read a stress direction that needs normalizing, and one where the slack takes it all. It should check that each copy equals its direction after the read, and that the first Newton iteration already shares the slack's power that way.